Loading a simulation recording builds file paths by gluing the directory and file name together with a literal "/". That breaks when the directory already ends in a separator, or when it uses a different convention, as on Windows. Also, an absurdly large frame count can abort the load with an uncaught error when it should report "out of memory". Both cases should be handled cleanly.

Right now `IniPath` returns `dir + "/recording.ini"`, and `SimReplay::Load` reads each frame from `dir + "/" + lines[i].frame`. If the caller passes a directory with a trailing slash, or a backslash-style Windows path, the result is an odd or inconsistent path. I'll add a small `InDir` helper that joins the two with `std::filesystem::path` and its `/` operator, then route both sites through it. One caveat: if a frame name in the index is absolute, path joining replaces the directory. That is standard behaviour, but it probably deserves a look at how frame names are validated elsewhere.

The allocation guard around `m_pixels.resize(images * frameBytes)` only catches `std::bad_alloc`. When the requested size is beyond `max_size()`, `vector::resize` throws `std::length_error` instead, and that escapes `Load`. Catching `std::exception` covers both, and the existing "out of memory for N frames" message still applies. Note that `images * frameBytes` could also wrap in `size_t`, which this catch does not cover. The headers change to match: `<filesystem>` comes in, and `<stdexcept>` replaces `<new>`. Tests should cover loading from a directory with a trailing separator, and an ini whose frame count makes the resize throw `length_error`, checking that `Load` returns false with that error text.